Servers running on PostgreSQL take no lock on the state directory at all. A SQLite serve or a restore can therefore start on a directory that PostgreSQL servers are already using, and PostgreSQL servers can start on a directory that a SQLite serve or restore holds. Any number of PostgreSQL servers should still be able to share one directory. Exclusive users should be kept out while they run, and the reverse should also hold. When a PostgreSQL server is refused, the message should say why in plain words.

Today `prepareState` only calls `lockState` when `shared` is false and the directory is writable and searchable. PostgreSQL servers skip the lock completely, so the exclusive holders never see them and they never see the exclusive holders. `lockState` always asks for an `F_WRLCK` on the whole file through `F_OFD_SETLK`. It returns an invalid Fd on `EAGAIN`/`EACCES`. I don't want to invent a second lock file or an advisory marker. The cleaner fix is a reader/writer split on the same lock file: shared servers take `F_RDLCK` and exclusive users keep `F_WRLCK`. OFD read locks coexist with each other and conflict with a write lock, which is exactly the sharing rule. So `lockState` gains a `shared` parameter that defaults to false, and existing callers are unchanged. `prepareState` then locks whenever the directory is writable and searchable, in both modes.

A shared server that fails to get the lock can only have been blocked by a writer, meaning a SQLite serve or a restore. It gets its own message saying the directory is held exclusively and suggesting stopping that process or using `--state`. The existing message stays for the exclusive case. The header comments need updating to match. `stateLocked` probably still probes with a write lock. I need to check that a read lock held by a PostgreSQL server makes it report "locked", because callers may read that as "a serve is running". Tests should show that two shared locks coexist, that a shared lock blocks an exclusive one, and that an exclusive lock blocks a shared one with the new message.